Opening a table still goes through the Table class directly, and the workspace header sits loose in the dbf directory. Opening should go through the work-area layer, with the workspace header grouped under it, and every test, fuzzer and shell caller should follow so the build stays consistent.

This test file includes platform/dbf/workspace.h and opens pub_dat.dbf with dbf::Table::open in two places. One is an exclusive, writable open before zap(). The other is a shared open inside the ChildHolding lambda, which holds a record lock via rlock(). The workspace header is moving into a workarea subdirectory, and opening is becoming a free function, dbf::openTable, declared beside it. That puts construction in one place the work-area layer owns, instead of a static on Table. So I update the include path and swap both calls to openTable with the same arguments. The flags keep their meaning: true/false for the zap, false/false for the lock holder.

The same two edits go to every other caller. Files that never included the workspace header now need it added for openTable. Table::create stays on Table. The existing assertions here, that a zapped or locked table is left byte-identical, should keep passing unchanged.